When the output file cannot be written partway through a conversion (for example because the disk is full), the control ends the run with Complete as usual and leaves the truncated file in place without a word. That file looks like a finished conversion. I want a write failure to still end the run with exactly one Complete, but the incomplete file should be removed and the user should see a message box naming the file that failed to write. Other stream failures, such as an input that stops decoding, should still keep what was converted and stay silent.

Today OnGraphNotify asks ReadGraphNotices whether the graph's waiting notices ended the conversion. That function returns a plain bool, and EC_COMPLETE, EC_USERABORT, EC_ERRORABORT and EC_ERRORABORTEX all return true in the same way. The caller kills the progress timer, stops processing and fires Complete. The comment there says the writer keeps what was converted, which is right for a bad input. It is wrong when the thing that failed is the file itself, because a file cut short by a full disk passes for a finished one.

The difference is in the error abort's first parameter, the HRESULT. STG_E_MEDIUMFULL and STG_E_WRITEFAULT mean writing failed, and anything else is a stream or decode problem. So I change ReadGraphNotices to return three outcomes: Running, Finished and Failed. EC_COMPLETE and EC_USERABORT map to Finished. The error aborts map to Failed only when the code is a write failure. I could instead delete on every error abort, but that would throw away good output from a corrupt or truncated input. The existing corrupt-input test already expects such output to stay playable.

The cleanup has to happen after StopProcessing, once the graph is let go and the writer has closed the file. Otherwise the delete could fail on an open handle or race with the writer flushing. So in OnGraphNotify I call DiscardIncompleteOutput after StopProcessing and before FireEvent, keeping the single Complete. That function deletes outputFile_ and shows a MessageBoxA with "Failed to write the output file:\n" followed by the path. One edge case is an output path that is a link to a device. The delete must remove the link, not the device. The file layer's DeleteFile probably needs to refuse devices and pipes with ERROR_ACCESS_DENIED, and I'll check that it operates on the link itself.

For the conversion test, I make the output a symlink to /dev/full so every write fails. I run it for both output types 8 and 9 (AVI and WMV), answer the message box with IDOK, save, and pump until Complete. The test checks that exactly one Complete fires and that the last thing the UI saw is a message box with the exact text. It also checks that the symlink is gone, that /dev/full still exists, and that AddVideo now fails because the conversion ended. That last check shows the run truly stopped.

The counterpart test pins down that a non-write failure stays quiet. I write a copy of LongClip truncated to half its bytes, so decoding fails mid-packet. I convert 0 to 8 of it and check for one Complete, no UI messages at all, and an output that probes without error. Together the two tests fix the boundary the HRESULT check draws. Since the new test uses std::filesystem for the symlink setup and checks, the file needs the filesystem header.